Each window builds its labels and buttons in its own way. The main window has private helpers, the About window has a different label helper, and the About and Help windows set up their "Назад" buttons by hand, line by line. The copies already differ in small ways, such as label alignment, and the next window would add another copy. I want one shared way to create a named, positioned label or button, with an optional font. It matters because each window must keep looking and behaving as it does now.

Today the main window's source has an anonymous-namespace `MakeLabel` that sets name, geometry and `Qt::AlignLeft | Qt::AlignTop` and then calls `SetLabelText`. Its `MakeButton` sets name, geometry, the enabled state and `setAutoDefault(false)`. `TForm3` has its own `MakeLabel` with the same name but a font parameter and no alignment call, so its labels get QLabel's default alignment. `TForm3` and `TForm4` each create `Button1` with four hand-written calls: constructor, `setObjectName`, `setGeometry` and `setFont`. Both windows include "ui/Fonts.h" only to get `DesignFont`.

I will move `MakeLabel` and `MakeButton` into a shared "ui/Controls.h", which also provides `DesignFont`, so every window includes that one header. The font becomes a `const QFont*`: the main window passes nothing or `nullptr` and keeps the inherited font, and About and Help pass a local `DesignFont(...)` value. A pointer is better than an overload or a `std::optional` because it keeps "no font" cheap and explicit at call sites that already pass `enabled`. That is why the main window's calls become `..., nullptr, true/false`. The label's alignment becomes a parameter that defaults to the main window's top-left, so `Label13`, `Label14` and the rest stay unchanged.

The About window's labels have never been top-aligned. They sit in boxes a little taller than one line of text and are vertically centred by default. So I keep a small local wrapper, `AboutLabel`, that always asks for `Qt::AlignLeft | Qt::AlignVCenter`. This states the existing look explicitly instead of letting the shared default shift the text upward. The wrapper takes the font by reference and passes its address, so the `DesignFont` temporaries in each call stay alive long enough. For buttons, the font must be a named local such as `buttonFont`, because a pointer to a temporary cannot be passed. `enabled` should default to true for About and Help.

One edge case still needs a look: the shared `MakeButton` keeps `setAutoDefault(false)`, while the old About and Help buttons never set it. If either form is a dialog, this could change what Enter does there. I need to confirm that this is acceptable or that Escape and the click are the only expected paths. `Label8`'s red style sheet and the link labels are left as they are. The `Gauge` source also moves to the new header.

For tests, the widget tests should press the real controls instead of calling slots by name. A helper should find the `QAction` or `QAbstractButton` from the handler's name, require that it is enabled, and click or trigger it. Disabled commands are still called directly, because the point of those tests is the refusal message. Beyond that, I want checks that the About labels keep their names, geometry, fonts and vertical-centre alignment. The main window's labels should stay top-aligned, and `Button1` in both small windows should keep its geometry and font and still close the window when clicked.